When an instrument line ends in a free text that stands in quotes, such as an ERROR line with a quoted description, the quotes probably stay in the parsed text. They then reach the fault alarm and the event log. A quoted text to the line's end should read as its words alone, while any quote inside the text stays part of it.

In InstrumentMessage::Parse, quoted values already keep their blanks. The last argument of messages like ERROR and MSG is different: it takes the rest of the line, apparently as raw text with no quote handling. So `ERROR 17 "Probe blocked at  A"` probably keeps the quotes in Arg(1). The serial link path then reports "12 \"Wash pump pressure low\"" where it should report the fault's words alone.

I won't run the rest through the ordinary value tokenizer. That would split `'PRIME' "step" 2` into pieces and could choke on a stray quote. Instead I strip one pair of double quotes only when the rest both starts and ends with one and holds no other double quote between them. `'PRIME' "step" 2` starts with a single quote, so it stays whole. `"a"b"` has an inner quote, so it stays exactly as sent, quotes and all. The tests should pin these four cases, including that double blanks inside survive. The existing unquoted rest behaviour must stay as it is. The serial link expectation for the reported addition should also be checked against the new parse.